When a photo is imported from a card with delete, or moved across file systems, another file can take the photo's name while the copy is being made. Today that file gets deleted or reported as a bad copy. Only the file that was actually copied should leave the source. A stranger under the name stays, and the user is told what happened.

Today, when the verified copy's reopened source is no longer the same file, CopyFileDurably reports Differs with EIO. The user then reads that the copy did not read back as the photo, which is wrong. The card import and the cross-device move then delete by name with a plain unlink. Anything renamed over the photo in the meantime is lost. That matters most when the card may be gone and the copy is all that is left.

I'm adding a separate SourceChanged result to the header, returned with ESTALE, so callers can give their own message. TCopyOutcome also needs the source's device and inode as copied when the result is Copied. That lets a removal step delete only the file with that identity, through a RemoveIfSameFile in a new SourceRemoval unit, and leave a name reused meanwhile alone. Both callers need switches for the new result. The move also reports that the copy stays at the target. A test should rename another file over the photo during the compare, then check that it survives untouched, that the copy stays in the target, and that the right message shows for both the import and the injected cross-device move.